Closing the main window today throws away any unsaved puzzle state without warning. If the user has changed the grid, candidates or settings since the last save and then clicks the window's close button, the program simply exits and the work is lost. Before closing, the program should ask whether to save, discard, or cancel, in the program's language, but only when something is actually unsaved. Cancel or Escape should keep the window open, a failed save should keep it open as well, and an unchanged state should close at once with no question.

Right now the Qt window's closeEvent always accepts. If destroySent is not yet set, it sets it and the destroy message follows, so the application has no point at which it can refuse. I want the platform to send a close request first. The new kMsgClose carries it, and the handler answers kKeepWindow to veto. The App side can then compare the current state text against what was last recorded and put a question box in front of the user.

The catch is that a modal QMessageBox cannot run inside closeEvent itself. So when a close arrives that was neither allowed earlier nor issued during teardown, I ignore the event and queue a lambda on the event loop with Qt::QueuedConnection. The lambda sends kMsgClose after the close event is over. If the answer is not kKeepWindow, it sets closeAllowed_ and calls close() again, and this time the event is accepted through the existing path. A closeAsked_ flag drops repeated clicks while the question is still pending. Two cases must bypass the question entirely. One is when destroySent is already set. The other is when host_.pumping is true: the contract says kMsgClose is not sent while the solver pumps, so a close during that loop is served at once, as it is today. I could have called send synchronously from closeEvent and decided there, but that would nest a modal loop inside event delivery, which is the thing I am avoiding.

Platform also needs a generic questionBox: caller-supplied buttons with the first one as default, then the host's own Cancel, which is also the escape button. It returns the index of the pressed button, or -1 for Cancel. In Qt the first button takes AcceptRole and the rest DestructiveRole, and I map clickedButton back to its index by searching the vector of buttons I added. The header, QtPlatform's declaration and the FakePlatform used in tests all have to grow this method. The fake records each question and replays queued choices, falling back to Cancel when none remain.

Tests should pin down the following. With an unchanged state, kMsgClose returns 0 and no question is asked. After a change it asks once. A choice of 1 closes, -1 keeps the window, and 0 closes only if the save succeeds.